Hosts and users can hand a parameter a value that is not a finite number: NaN or infinity through automation, or "nan" typed into a value box. Today such a value is taken in. It can reach the audio path, knobs and switches can stop showing what their parameter holds, and the gate reads "nan" as 0 dB. Every parameter should refuse such a value and keep what it holds. The window should look exactly as before. The existing last-resort test must still push a non-finite value into the running chain, because that guard still needs covering.

The last-resort test, ANonFiniteValueInsideTheChainRestartsThePathAsAPrepareWould, gets its NaN into the chain the way a misbehaving host would. Before the broken block it looks up the input gain parameter through apvts.getParameter, saves getValue, and calls setValueNotifyingHost with quiet NaN. One block later it sets the saved value back. That only works while the parameter passes NaN through to its stored value.

The parameters are about to be built as types that refuse non-finite values and keep the value they hold. After that, the same injection is turned away at the parameter. The chain would never see a NaN, and the test would pass without ever reaching the guard it exists for. So the NaN has to enter below the parameter, at the value the audio path actually reads. I write it straight into the atomic that getRawParameterValue returns. exchange stores the NaN and hands back the old value in one step, and store puts that value back before the next block. The old code had no such mismatch: getValue and setValueNotifyingHost both work in normalised values, while the raw atomic holds the plain value. Saving and restoring through the atomic keeps both ends in the same units. I'll update the comment above the test to say that the parameters refuse such values and that the test writes into the audio path's value directly.

A different route would be to keep a plain juce parameter for input gain, so the test could still go through the host interface. That would mean building the layout differently just for a test, and it would drop the protection at exactly the entry point the new parameters exist to close. The atomic write is narrower and honest about what it tests. One thing I still need to confirm is that the processor reads input gain from that raw atomic, and not from a cached copy or a smoothed value that would never see the write. If it reads something else, the test would again prove nothing.

Other tests will want to render speech through a factory program and read the meters. The parameter-refusal checks on the processor side probably need this too. So the helpers move into a shared support header under a meteredrender namespace. That covers rate, blockSize, speechAtMinus26Db, the Render struct with its output, per-block meter readings and allocation count, readMeters, meterNames, and both render overloads. This file then only includes that header and pulls the namespace in. The header has to bring in what the file still uses directly, ProcessorHarness and testsignals among them, since the old includes for those go away. inf and notANumber stay local because only these tests use them.

On edge cases: the beforeBlock callback runs before each block is copied in and processed, so the NaN is in place for exactly brokenBlock, and the restore lands before brokenBlock + 1 is processed. Writing the atomic notifies no listeners. That is fine here, because no editor is attached and the host should not hear about it. The allocation scope still wraps only processBlock, so moving the helper must keep that unchanged.

The test should still pin down that every output sample is finite. It should also show that the path restarts from silence as a prepare would, and that output and meters come back to the undisturbed render. Refusal itself belongs elsewhere. The editor test checks that knobs and switches keep showing their parameters after NaN and ±infinity from either thread. It also checks that "nan" typed into a value box changes neither the parameter nor the host, and that the window's pixels are unchanged.